When the application quits while an agent run is still going, the run stays stored as "running" for good. It waits for an answer that will never come, because the client is gone. Runs that are still in progress at quit time should end up stored as failed, so nobody waits on them.

Today `_guardedRun` looks up the agent, runs it, and on an exception calls `_failRun` and rethrows. This covers runs that fail while the process lives. It does nothing for a run whose client quits mid-flight: nothing marks that row. The service has no record of which runs it has started, so it needs one. I'll append `reviewAgent` to a member list once the agent is known, and remove it after the try/catch. Removal has to happen before the failure branch, so a run that `_failRun` is already handling isn't marked a second time at quit.

`failRunsUnderWay` walks a copy of the list, because the awaits inside the loop could let runs finish and edit the list. For each run it calls `m_parse.failAgent`. If that succeeds it logs a warning, otherwise an error; one bad write should not stop the rest. A header accessor, `hasRunsUnderWay`, lets the quit path decide whether to wait at all. That quit hook still needs a look. A test should start a run, trigger the quit path, and check that the run is stored as failed. It should also check that runs that finished or failed normally are left alone.